The rendering check runs every drum engine through DrumVoice and compares wide (AVX2) output against baseline output bit for bit. Today it only reaches a handful of control values per case: three strikes, with the controls changed once while the voice still sounds. Real use moves controls continuously from LFOs and envelopes, so code paths hit only at other values, or only when controls change mid-note, go untested. The check should also cover controls that move throughout a sounding note.

Right now renderVoice sizes its output for three strikes. It triggers at velocities 1.0, 0.62 and 0.31, and switches from the first VoiceParams to the second partway through. Every case therefore visits only a few fixed points of each control slot: all 0, all 1, centred, and a few scattered values. Anything in an engine that depends on a control changing every block goes unexercised, and a mismatch between the AVX2 and baseline lane forms there would slip through. I want a fourth strike, at velocity 0.8, during which the slots drift every 64-sample block, roughly as an LFO would drive them.

To keep the reference file stable, the drift has to be deterministic and identical across both lane-form runs. I'll use a small LCG seeded from a constant XORed with engineId. Each block, every slot steps by a signed amount taken from the state's top bits, centred on zero by subtracting 2048, and is clamped to 0..65535 so the uint16_t never wraps. The walk starts from `second`, so the fourth strike continues from the state the third left behind. The output buffer grows to 4 * strikeLength. The loop steps in 64s, so it is probably worth confirming that strikeLength is a multiple of 64. The header comment needs updating, and the stored reference output must be regenerated, since every case gets longer.